The session benchmark reports how long each page takes to show and the longest gap between frames, but it judges only memory. A step that takes several seconds to appear, or that freezes while its charts fill, still passes without any "MISSED" mark. A regression in responsiveness can therefore slip through. The benchmark should also hold every page to a showing-time limit and a frame-gap limit, mark any step that misses a goal, and end with a count of how many steps met all of them. The header comment and the opening description should state these goals as well.

Today each step record carries pageSeconds, gapSeconds and peakMegabytes. The per-step report writes all three, but its "met" flag depends only on the peak staying under kPeakMegabytes. The step handler also keeps running maxima, m_longestGap and m_peak. At the end, the longest gap is printed inside the peak summary line, and that line's pass/fail depends only on m_peak < kPeakMegabytes. Timing is measured but never judged, so a slow page or a stall during chart filling cannot make a line end with "MISSED".

I want two new thresholds beside the existing ones. kPageSeconds is 1 s for the page to show, and kGapSeconds is 0.2 s for the largest frame gap until the charts are filled. A step meets its goals only if the peak is strictly under kPeakMegabytes, pageSeconds is at most kPageSeconds, and gapSeconds is at most kGapSeconds. The memory bound stays strict and the time bounds are inclusive, which matches the wording "within 1 s" and "no gap over 0.2 s". I considered adding separate summary lines for the worst page time and the worst gap. I prefer a single tally: count every step and every step that misses, then print "steps that met every goal: X of N", which fails when any step missed. That tally also covers memory misses, so the summary agrees with the per-step marks. m_steps and m_stepsMissed start at zero next to the other members.

The goals appear in more than one place, so the text has to follow. The file's top comment needs the new goals in front of the memory goals. The banner in main needs them too, and its placeholders have to be renumbered: the two time values become %3 and %4, and the memory values shift to %5, %6 and %7. The .arg calls must keep that order, or the numbers will land in the wrong slots. I still need to check whether anything else parses this banner or the per-step line format. The per-step format itself stays the same; only the condition for the trailing mark changes.

A check should confirm three things. A step exactly at 1 s or 0.2 s still counts as met. A step just over either limit is marked "MISSED" and counted in the final tally. A run where every step passes prints N of N without "MISSED".